How calls are ordered, how long loops report progress and check for Escape, and how 32-bit duration totals wrap are each written out by hand in several places. The main call list, the report sorter and the report evaluator each keep their own rules, and these already differ: dates are keyed differently, and cost is compared to the cent in one place but exactly in another. I want one definition of each, shared by the workspace and by reports, so sorting and grouping agree everywhere. Cancel must still be noticed at the very first group, and duration totals must still wrap exactly as they do now.

The report evaluator counts its own work. Each call to Step adds to units_. When units_ reaches nextStep_, Advance runs. It moves nextStep_ 500 units ahead, clamps rendered_ to total_, and calls env_.progress->Step, guarded by a null check. A false result throws CReportException with kTemplateCancelled. nextStep_ starts at 1 so the first group already looks for Escape. Elsewhere, the workspace steps its progress whenever i % kStepEvery == 0, which is the same idea written differently. Duration sums are spelled out as casts through uint32_t and back to int32_t in three places here and in more places in the workspace. RunKey has its own FromSigned to build keys for department, type and carrier, while report_sort.cpp keeps another FromSigned inside its NumericSortKey.

The real problem is drift. call_sort.cpp compares dates with a shifted DateKey and costs with (a.cost - b.cost) * 100. report_sort.cpp keys dates by a Minutes formula and cost by its exact bit pattern. The evaluator's run keys are a third copy. The main view and a report can therefore order the same calls differently, and a change to one copy does not reach the others. I will move the numeric key into one shared header that takes a record and a field and returns the key directly. A separate yes/no query will report whether a field has a numeric key. That query replaces the awkward bool-plus-out-parameter form, which also forced the sorter to probe a real record just to learn whether a column was numeric.

For the evaluator, RunKey's cases for department, direction, type and carrier all go through that shared key. Direction was previously returned raw and the others were sign-flipped with FromSigned. I need to check that the shared function keeps exactly those encodings, and that the field ids RunKey passes select the same keys as the matching columns. If they do not, grouped runs would split or merge differently. The trunk case stays as it is because it depends on groupRank_, which only the evaluator has.

For progress I prefer a small shared stepper over copying the units counter again. It takes the progress pointer, advances now and then, and reports cancel. It has to fire on the very first call, so Escape is still seen at the first group, and it has to tolerate a null progress as the old guard did. Every caller passed Step(1), so the units argument can go and Step becomes a plain call. The evaluator still owns turning a cancel into the exception, and it still passes the clamped rendered_ count as the position. In the workspace the stepper takes the loop index, and that replaces the modulo check.

For wrapping, I want named helpers for add and subtract that keep the current semantics exactly: the arithmetic is done in uint32_t and the result goes back to int32_t. The evaluator's o.duration and k.duration totals use the add helper. The workspace's HideRows uses subtract and SumRows uses add.

Tests should pin down several things. A report with Escape pending must cancel before rendering the first group. A report with no progress object must run to completion. A duration total near INT32_MAX must wrap the same way it did before. Grouping by a negative department, type or carrier must keep the old run boundaries. Sorting the same calls by each numeric column must give identical order in the main list and in a report, and that includes cost values that differ by less than a cent.